The program holds one read transaction open for as long as it runs. Nothing checks that this transaction is read-only. If it were read-write, the server could not collect old record versions while the program runs. A change that slipped onto it could also sit uncommitted and be lost. We want a test that pins down the intended behaviour: inserts, updates and deletes on the long-lived reader are refused and leave no trace, while the row writer can still draw generator keys on it.

Form_Base->TransactionRead stays active from start-up. The row writer also uses it to draw keys through GEN_ID. The existing tests in this file cover the row writer and the protocol writer, but none states what the long-lived reader itself permits. I want a test that fails if someone later makes it read-write. A read-write reader would hold back garbage collection and could quietly keep unintended changes. The test has to cover both halves. The three kinds of data change must throw db::DbError on it. Drawing a key from MY_GEN must still work, because a read-only Firebird transaction still allows GEN_ID, and the row writer depends on that.

To prove the refused statements left nothing behind, I fold the GROUP_ING count, the MY_PARAM count and the sum of INTEGER_PARAM into one string. I read it through TestDb before and after. In between I commit and restart TransactionRead, so that anything it might have held would be made visible. I use an insert into GROUP_ING, an update of MY_PARAM and a delete from MY_PARAM, one statement each. Each EXPECT_THROW is tagged with its SQL so a failure names the statement. For the key, checking that it is greater than zero is enough. Exact values belong to the existing generator tests. Whatever sets the transaction's mode probably lives elsewhere, and that still needs a look.